Lines that compare equal do not come out in the order they were read. The qsort path mixes them arbitrarily. The descending radix path reverses them. Under case folding, lines that differ only in case move about unpredictably. The output should keep equal lines in input order in every mode: ascending or descending, folded or exact, with or without the case tie-break, with or without a column skip, and whichever sorting path runs. Also, when the fast sort cannot get the memory it needs partway through, it should fall back to the plain sort instead of failing.

Today `order_lines` has two paths. If no record array can be had, it calls `sort_by_comparators`. That function advances the table pointers by the column skip, folds the text over a copy in the spare buffer, runs `std::qsort` with `entry_compare`, and restores the text. The caller then runs `restore_line_starts` itself. Otherwise the function fills `line_record`s and calls `radix_sort`. For a descending sort it reads the records backwards, and it detects that case by checking whether `entry_compare` is `compare_entries_reversed`. Neither path is stable. qsort promises nothing about equal elements. Reading the whole array backwards turns every run of equal keys around, so equal lines come out last-read-first.

For the comparator path I will keep qsort and make the order total. I add a wrapper comparator that calls `entry_compare` and, when it returns zero, compares the two line pointers. The pointers point into one text buffer in reading order, so address order is input order. The column skip only moves a pointer forward within its own line, so it does not change that order. The tie-break stays ascending by address even when `entry_compare` is the reversed comparator, which is exactly what I want: descending keys, equal lines forwards. Folding happens in place over the same buffer, so addresses are unaffected. I also move the `restore_line_starts` call into `sort_by_comparators`, since that function is now called from a single place after both paths.

The descending reversal belongs in the radix sort. It knows where the runs of equal keys are and can reverse the runs while keeping each run forwards. So `radix_sort` takes the reverse flag and hands back the final order, and the caller reads `records[i]` straight through. The radix sort is also changing to stop using `std::vector`, so it can run out of room without throwing. It will now return whether it finished. `order_lines` therefore becomes: try the records if they exist, release them if they were not placed in the spare buffer, and if nothing got sorted and there is more than one line, call the comparator sort. The release can happen before that fallback, because the fallback does not use the records, wherever they live. A failed radix sort may have shuffled the records, but it has not touched `table`, so the fallback starts from the original pointers.

Decisions that used to be made by comparing function pointers now need plain settings. `case_of_keys` should read a `case_tie_break` setting instead of testing `line_compare == compare_folded_then_exact`. The reverse check should read `reverse_order`. Those settings probably live in the run settings and need to be set by the switch handling; I still need to check that. The byte folding in `copy_and_fold` should use the shared `fold_byte` so that both paths fold exactly alike. Otherwise lines that differ only in case could compare differently depending on which path ran.

Edge cases to watch: a count of 0 or 1 must not sort or touch the records. Records placed in the spare buffer must not be freed. An empty key after the column skip still needs the existing handling of where its line starts.

The tests should compare against a stable model rather than against qsort. That means sorting records stably by the folded key, then the exact key when the tie-break is on, reversing the comparison for descending, and checking every record's offset, not just the key order. Inputs with many duplicates laid out already ascending and already descending catch the reversed-run mistake directly. The pipeline test should run every switch combination on random input and the corpora. The fallback path also needs a stability check of its own, including a column skip and descending order.